Clicking a single well should bring up that well's curve together with the rest of its sample, the same way choosing the sample does. Today the shown wells can only be collected from a sample name. A sample can have more wells than the graph shows at once. In that case the view should open on the group of shown curves that contains the clicked well, not always on the first group. An unlabelled well should show alone.

Right now CollectShownWells builds curves.ShownWells from a sample text. It walks the layout column by column and, within each column, row by row. It stops at kMaxShownCurves and ends the list with -1. There is nothing that starts from a well index. I'll add CollectShownWellsAround, which takes a well and reads that well's label with layout.Cell(well % columns + 1, well / columns + 1). It gathers matching wells in the same column-then-row order, so the grouping agrees with what picking the sample shows. Then it finds the clicked well's position and rounds it down to a multiple of kMaxShownCurves to pick the block. Writing into ShownWells follows the same pattern, including the -1 terminator.

I'm not reusing CollectShownWells because it always takes the first block. Edge cases: columns of zero or an empty label leave the list empty, so the well is not found and the function falls back to showing just that well. GraphCommands::ShowWell calls this, sets the sample chooser under a signal blocker, recompiles the combination and recalculates the reduced data. Tests should cover a well in the second block, a well in the first block, and an unlabelled well.